Registry settings are now written to disk on a thread of their own, and nobody learns when a write fails. A remote controller whose command changed a setting gets its completion before the setting is on disk, and it hears nothing if the write fails. A person at the screen who hits a full or read-only disk is not told either. I want each failure reported to whoever made the change: a status for a controller, a box for the person. The box should not be shown again for the same error until a write succeeds. A controller's completion should wait for its write, but only up to a short bound.

Right now the client hands its completions to RunAfterOwnWork. Work that is still pending on another thread parks them in CompletionsBehindLater. CcDataFileWalked is the one place that asks them again, by swapping the deque out inline. The registry store has a later-write mode with per-key bookkeeping for makers. I still need to check which calls the store offers; I'm assuming a pair of hooks registered through dra::SetUserRegistryMakers, one that names the maker of a change and one that reports a maker's end. Until those hooks are set, the client has no idea a setting was changed on its behalf, so there is nobody to tell when the write fails.

The tool I already have for "a controller's line is not done until some background work ends" is Config->MarkedLater. It gives me a token that holds the completion, and ReleaseLater lets it go. So the maker hook, SettingsMaker, makes one token per origin that has unwritten changes. It reuses an open token when the same origin changes another key, because that origin should get one report, not one per key. It runs under the store's lock, so it must do very little. It returns 0 when it is called off the GUI thread or without a Config, because in those cases CurrentOrigin means nothing. For an origin whose cause is nonzero, meaning a controller's line, it also records an awaited write and starts a 250 ms timer if this is the first one.

The report hook runs on the store's thread. A posted message carries only two integers, but I need the token, the errno and the text of the lines that failed. So the hook files a numbered entry in a shared `done` map and posts CC_SETTINGS_WRITTEN with that number. The hook captures the shared SettingsWrites and the window handle, not `this`. That way it touches nothing of the client beyond the shared state and the post. It also removes the token from `open`, so the next change from that origin starts a fresh token.

On the GUI thread, CcSettingsWritten takes the entry and drops the matching awaited write, killing the timer once none are left. A success clears SettingsFailureShown. A failure gets its lines joined with ';' and its first letter capitalised, and a sentence is added saying the settings stay in force and are written again with the next change or at the close. It goes out through HalvickMessageBox, which I expect turns into a status for a controller and a box for a person. The person is not shown the strerror text last shown to them again until a write succeeds. Otherwise a full disk would raise a box for every window moved. A controller is told every time. After that, the waiting completions are asked again. I'm moving that loop out of CcDataFileWalked into a shared AskLaterCompletionsAgain.

A slow disk must not stall a controller indefinitely. The timer calls ReleaseSlowSettingsWrites. It releases every awaited write older than kSettingsWaitMost (2000 ms), or all of them when `all` is set, and writes a line to standard error. The token stays registered with the store, so a failure that comes later is still told to that origin. Shutdown unsets both hooks before the graph comes down, kills the timer and clears the awaited writes. From then on failures go to standard error.

A test should pin down several things. Two keys changed by one origin produce a single report. A failed write raises the box once per distinct error for the person, but every time for a controller. A success clears that suppression. A controller's completion arrives after the write, or after about two seconds if the write hangs. And a report posted after Shutdown does nothing.